The scene tests are tied to the exact order in which start-up draws its random numbers for flowers, bugs and snow. One colour test also keeps pressing until it happens to see colour 24. Start-up's draw order should be free to change. The tests should still check value ranges and the total number of draws.

The change-colours test already checks that every `flower_petal_color` and `flower_center_color` lies in 1..24. It then presses the button up to 200 more times until some slot shows exactly 24, and asserts that it did. That tail rests on the particular random sequence and on how draws interleave. If the draw order shifts, it can fail or slow down without any real bug. The range checks already pin the meaningful property, so I drop the hunt for 24 and keep the bounds.

The start test needs the same loosening. It replays flowers, bugs and snow per index. I replace that with checks on `flower_x[0]` and `flower_y[0]` and with range checks on snow: `snow_x` even and within -300..298, `snow_y` within -249..250. `next_after_start` is currently captured after the replay, which makes the final comparison close to circular. Capturing it right after `started_scene(1)` makes the test actually confirm that start-up consumes 20+60+10+150 draws.